In the option features window, a list whose stored value has no matching entry shows its first entry instead. MON stored as 40 reads "Off", an unusable public roger set reads "OFF", and a public power of 4 reads "Low". The window misstates what the radio holds. Worse, picking that first entry, which already looks selected, overwrites the real value. Such a list should show the stored value itself in brackets, for example "(40)". That value should stay untouched until the user picks a real entry, and picking the bracketed entry again should store nothing.

Today loadValues sets each combo box from OptionFeatureRules::listIndexFor, passing list->count(). refillRogerChoices does the same after it rebuilds the public roger list. When the stored value is out of range, listIndexFor falls back to 0, so the box sits on its first entry. storeControl then turns the current index into a value with listValueAt. The display is wrong, and a re-pick of the shown entry writes 0 over something like MON 40. The fallback to 0 is the root cause. It hides the difference between "stored 0" and "stored something unlisted".

My plan is for listIndexFor to return -1 whenever the value has no entry, which changes the rules tests that expected 0. The window then shows the stored number as an extra bracketed item after the real entries and selects it. I considered simply setting index -1 and leaving the combo blank. That hides the value from the user, and a blank box gives them nothing to compare against. I also considered adding the bracketed text to the rules' entry lists. But those lists describe what can be chosen, and listValueAt must keep mapping positions to values. So the extra item belongs to the widget layer, handled by a shared ListSelector routine that the channel detail panel can use too.

That extra item affects every place that counts or compares entries. The count handed to listIndexFor must be the number of real entries, not list->count(). refillRogerChoices currently compares every item text with the rule entries. It has to ignore the bracketed item, or it would rebuild on every call. It also has to read the stored roger set before clearing the box, and keep m_loaded suppressed while refilling. storeControl must return early when the bracketed item is current. Otherwise listValueAt would be asked about a position past the real entries, so "picking it again stores nothing" becomes a deliberate guard. Check boxes keep their current handling.

Edge cases include negative values, which should show as "(-3)", and values just past the end, such as 33 for a 33-entry list. The roger list is another one: a set that was usable can stop being usable while the window is open. What the public channel then stores probably needs a look in the roger refill path and its test. The channel detail panel should switch to the same helper, so its roger refill also compares only listed entries.

Tests should pin down these cases:
- The window opens with MON showing "(40)" and MicType showing "(9)".
- Re-activating the bracketed MON item leaves 40, and choosing index 0 stores 0.
- Public roger and power gain "(7)" and "(4)" as trailing entries.
- Selecting another power entry and then the bracketed one leaves the newly stored value.
- The rules return -1 for out-of-range values.
- The shown-settings text puts unlisted values in brackets in both languages.